On the fee-item entry screen, the fields can show one element while the code box holds another, because the user has typed a new code over the element on screen. Adding or correcting today prices the item by whatever code is typed, even though the description and amounts belong to the element shown, so the stored item can be a mix of two elements. Also, an existing item whose element has since left the catalogue cannot be corrected at all. The entry should be priced only by the element the user actually sees, a mismatched code should be refused, and such orphaned items should stay correctable.

Right now AggiungiCompetenza and CorreggiCompetenza each look up the element with ElementoPerCodice on the code in the key, inside their transaction. If the catalogue has no such code they return ElementoAssente and write nothing. Nothing ties that code to the element whose description and amounts are on screen. A code typed over a displayed element therefore reprices the row with the new element's kind while keeping the old element's other fields. Correction also looks the element up afresh, so a stored item whose element has been removed from the catalogue comes back as ElementoAssente and cannot be corrected.

I want both functions to take the element the fields show, as a nullable ElementoDaFatturare pointer, and resolve the element through one shared rule that knows whether this is an addition or a correction. That rule is probably ElementoDellaVoce, which works from the code, the element shown and the purpose. Doing this only in the entry check is not enough, because the writing functions read the catalogue again in their own transaction and would price by the typed code anyway. Putting the rule in both places keeps the check and the write in agreement. When the code no longer names the element shown, the write still returns ElementoAssente silently. The entry check is what tells the user, and that comment needs updating.

The verification side has to change with it. VerificaElementoEImporti takes the shown element, the purpose and the name of the clearing button, and it reports MessaggioElementoCambiato on the element box when the code names another element. VerificaCoerenzaDati passes VUOTA as that button, and the invoice-line check VerificaDatiFattura refers to ANNULLA. Every caller of these functions and of the two writing functions must now pass the shown element. A null pointer means the fields show no element, and the code is then probably looked up as before.

Tests should cover the following. An addition with a typed code that differs from the shown element is refused by the check and writes nothing. An addition with matching codes is priced by that element. A correction of an item whose element has left the catalogue succeeds. With no element shown, a code in the catalogue is accepted and one outside it gets MessaggioElementoInesistente.